Running a task from Python and tracing one shard of it each check the caller's arguments and build the run settings on their own. The threads check, the progress-callable check and the settings built from search and precision are written twice. Run also gathers, names and prepares the task inline instead of reusing the helper that exists for that. Because these copies can drift, a fix made in one place can silently miss the other. I want both entry points to share one set of checks and one preparation path, with the same errors and results callers get today.

Today `Run` does everything inline. It rejects `rays < 1`, a negative or NaN threshold, negative `threads`, a non-positive `target_error` and a non-callable `progress`. It then fills `RunOptions` with search, parallel, threads, `stopPromptly` and precision. After that it builds an `AppState` by hand: initial data, geometry, `GatherTask`, `NameTask` and `PrepareTask`. Then it sets the seed, validates and builds the optional `RunMap`, and runs with the GIL released. `PreparedState` below it does the same rays/threshold checks and the same gather/name/prepare sequence, and its comment even says "as Run does it". `TraceShard` repeats the threads and progress checks and the option construction verbatim, except that `parallel` is fixed to true.

So there are two copies of option checking and two copies of task preparation. I want one place for each. I'll pull the shared option code into a small helper that takes `parallel`, `threads`, `search`, `precision` and `progress`, performs the two checks and returns the filled `RunOptions`. `TraceShard` then calls it with `true`. `Run` calls it with its own `parallel` and adds the target-error handling on top, because only `Run` has that. I'm keeping target error out of the shared helper on purpose. Shards don't take it, and passing an always-empty optional through would make the helper's signature lie about what shard runs support.

For preparation, `Run` should just call `PreparedState(t, rays, threshold)`. That moves the rays and threshold checks there too, so they live once. The map setup also gets its own helper that returns a `shared_ptr<RunMap>`, or null when no grid is asked for. It keeps the same messages: "map_wavelength needs map_grid…", the `1..kMaxMapGrid` range, and wavelength lookup through `MapWavelengthIndex` against the prepared state's spectral table. It needs the prepared state for that lookup, so it still runs after preparation, as it does now. `Run` then sets `options.map = map.get()` unconditionally. With no map that is a null pointer, which I expect matches the field's default, but I should check `RunOptions` to confirm.

One behaviour shifts slightly. The order of validation changes. Today rays and threshold are rejected before threads, progress or target error. After the change, threads, progress, search and precision come first, then target error, then rays and threshold inside `PreparedState`. A call with several bad arguments may therefore report a different first error. Each single bad argument still produces the same exception type and message. I consider that acceptable, but it's worth stating. Search and precision parsing probably raise on unknown names too, and they now also run before the rays check.

The rest of `Run` stays as it is: the `PythonObserver`, the GIL release around `RunTask`, `Finish`, and the `TaskFailure` on a non-completed outcome. I also update the `PreparedState` comment, since it should no longer point at `Run` as the reference implementation. I should look through the rest of the project for any other spot that builds `RunOptions` from the same arguments and would benefit from the helper.

Tests should pin the single-argument error behaviour for both entry points. For `Run` that means `rays=0`, a negative threshold, negative threads, `target_error=0`, a non-callable progress, `map_wavelength` without `map_grid`, and `map_grid` at 0 and above the maximum, each with its existing message. For `TraceShard` it means negative threads and a non-callable progress. A normal `Run` with and without a map should still return results with the map present or absent. A seeded `Run` should give the same results as before the refactor.